When the packet core tries to send an encrypted datagram to a peer it cannot reach, for example because there is no route, the failure goes unnoticed. The packet disappears without being counted, and the operator gets no clear sign of why traffic to that peer stops. Each such failed send should be counted as its own kind of drop. It should also produce a log line naming the peer address and port and the system error. Logging must be rate-limited against the core's own clock so that a burst of failures cannot flood the log.

Today the core counts several drop reasons, such as malformed and duplicate datagrams, and the existing test checks these through `dropped(...)` and the recorded log. A failed socket send of an outgoing VPN datagram probably falls through without a counter or a useful message. A frame from the tunnel can match a VPN route and be encrypted, and still vanish at the socket. I want a `Drop::kSendFailed` reason that is incremented once per datagram that cannot leave.

For the log, one line per failure is the obvious approach, but a dead route can produce thousands of failures per second. I will throttle on the core's injected clock rather than on wall time, so tests stay deterministic. The message starts with "Unable to send " and carries the peer as dotted address and host-order port, then the errno number and its text in parentheses, e.g. "(101) Network is unreachable". The wording "VPN packet(s)" suggests the line may summarise several failures. Whatever the interval is, advancing the clock by one second must be enough to allow a second line.

Rate-limiting the log must not change counting: every failure still increments the counter. The failure must also not turn into anything sent back toward the tunnel, so `framesToTunnel()` stays at 0.

The test needs a real socket error, which the fake device cannot give, so it runs inside a network namespace that has only loopback. I need to include the netns fixture header, and the test skips when no namespace can be created. Inside, I set up a connection, a cipher and a 10/8 route to an unreachable peer, then push five frames. Because the counter updates asynchronously, I poll until it reaches the target. With the clock stopped, all five drops should produce exactly one log line. After advancing the clock one second and pushing one more frame, the count should be six with two log lines.